The shared-memory layer reports outcomes as bare 32-bit Win32 numbers: statuses from create, open and lock are integers compared against constants in a win32_error namespace, with 0 meaning success. Callers and tests therefore carry platform-specific integers around and must know that 0 is success. We want these outcomes expressed as standard error codes, so that success is simply an empty code and failures compare against named system errors. This holds for both the Windows and POSIX backends, and for the tests that pin their behaviour.

Today the Windows implementation's CheckName returns a std::int32_t, either win32_error::kInvalidName, win32_error::kFilenameExcedRange or win32_error::kSuccess. LastError casts GetLastError() to the same integer type. The OpenResult status and the result of Lock are plain numbers. The Win32-specific tests compare them to 0 or to constants like win32_error::kWaitTimeout, kAlreadyExists and kInvalidHandle. The portable and POSIX tests do the same with kFileNotFound, kInvalidParameter and kWaitTimeout. Everything comes from platform/core/system_error.h.

What is missing is a type that says "this is an error from the system" rather than "this is an int". Comparing against 0 is a convention the reader has to know, and a raw number gives no category or message. The core header is moving to platform/core/error_codes.h, which provides a SystemError enumeration and a SystemStatus conversion from a raw code into a std::error_code. I will build on that. CheckName becomes [[nodiscard]] and returns std::error_code, with an empty {} for success. LastError wraps GetLastError() through SystemStatus, so the Win32 number keeps its value inside a proper category.

I could keep the ints and add a helper to convert at the edges. That would leave two ways to express the same status, and the tests would still read "== 0". Making the status itself a std::error_code keeps one representation throughout. Comparison against a SystemError enumerator works through the standard error_code/enum equality, and success is just a default-constructed code. While I am in the Windows source I also want handle and view lifetimes to be owned: a UniqueHandle that closes in reset() and a UniqueView that unmaps. Then early returns on error paths cannot leak, which gets more tempting once error returns are tidier. I will also tidy the include order there.

Some edge cases need care. A status compared as "== 0" must now become "== std::error_code()". A status that is success but carries a stale last error must still be empty: the test that sets ERROR_ACCESS_DENIED before Create checks exactly that the status reflects only this call. kAlreadyExists is reported with a valid handle, so it is a non-empty code that is not a failure in the usual sense. Callers testing "if (status)" would treat it as an error, so I should check how shared_memory.h and its users interpret it. The POSIX backend probably maps its errno values onto the same SystemError enumerators, because its tests expect kWaitTimeout and kFileNotFound too. I need to look at that mapping rather than assume it.

Every include of the old header in the shared-memory sources and tests moves to error_codes.h. The OpenResult declaration and the Lock signature in shared_memory.h change type. The POSIX implementation has to produce error codes too. Anything else in the project that still uses win32_error needs a look.

The tests should pin down several things. Refused names (slash, backslash, Local\ or Global\ prefixes) give SystemError::kInvalidName for both Create and Open, and leave no mapping behind. A zero size gives kInvalidParameter. A missing name gives kFileNotFound. A second create gives kAlreadyExists with a usable handle. Lock gives an empty code on success, kWaitTimeout when another handle or thread holds the mutex, and kInvalidHandle for a closed or zero handle. Abandoned and normally released locks come back as empty codes. Success everywhere is asserted as equal to std::error_code().